On Linux the connectivity manager always reports no connections. Until it asks NetworkManager, every enumeration comes back empty, so no interface ever shows internet access and no period is marked as a connectivity failure. The manager should report one connection per link that actually reaches the internet. It should take that from NetworkManager when it is available and fall back to the default routes otherwise. Each connection should carry the adapter key the interface table uses, so callers can match connections to interfaces as they do on Windows.

Today `TLinuxConnectivity::CreateManager` hands out a `TConnectionlessManager`. Its `GetNetworkConnections` returns a `TNoConnections` whose `Next` yields null immediately. Whatever consumes `INlmManager` therefore sees zero connections on every enumeration. The header comment says this outright: the manager exists but reports nothing until NetworkManager is asked. So the missing piece is the actual asking, plus the mapping from the answer onto the adapter GUIDs the interface table hands out.

The mapping is the delicate part. Consumers probably correlate a connection's adapter id with the `InterfaceGuid` of the interface rows. Inventing GUIDs here would break that match. I want each enumeration to read the interface table itself, through the link reader (`TLinkReader::System()`). It pairs each `TLinkRecord` (index and name) with the `TMibIfRow2` row at the same position, so index, name and GUID travel together. Then it hands those named links, with the current internet answer, to `InternetConnections`. I expect that helper lives next to the follower, in `connectivity_follower.h`, and needs a look to confirm it matches by name and by index. The pairing loop must stop at the shorter of the two vectors so a mismatch can't read past either. If the table read fails, `GetNetworkConnections` returns null rather than an empty list. That keeps "couldn't tell" distinct from "no internet". When `TInternetLinks` has neither names nor indices, I skip the table read and return an empty enumeration.

For the source of truth, a `TConnectivityFollower` takes a system-bus connection for NetworkManager and a `TRouteWatch` for the default-route fallback. It follows both on a GLib main context, and `GetNetworkConnections` reads its `Current()` snapshot. Following is better than querying synchronously per enumeration, because the snapshot is cheap and enumerations may be frequent. I pick the thread-default main context if there is one, else the global default, so the follower runs where the creating thread dispatches. The bus connection is a private one made from `g_dbus_address_get_for_bus_sync`, with authentication-client and message-bus flags. The shared `g_bus_get` connection exits the process on close by default, and a NetworkManager or bus restart shouldn't kill us. If the address can't be found, the connection is null. The follower presumably then relies on routes alone, which is worth checking.

The link reader is lazily created and owned by `TSystemLinkNames`, not shared. The comment notes the timer's thread already has the interface-table service's reader, and I don't want cross-thread use of one reader. I put the table read behind an `ILinkNames` interface. That lets tests inject a fixed link list without touching the real system.

The concrete enumeration types are simple. `TConnection` holds a GUID and a connectivity word and always succeeds. `TConnections` walks a vector of pairs with a cursor and returns null past the end. The `Links_` buffer is kept on the manager to avoid reallocating each call.

Tests should pin down several behaviors. With a follower reporting no internet links, enumeration is empty and the names reader is never called. With internet links and a failing reader, `GetNetworkConnections` returns null. With a fake reader, each internet link yields exactly one connection whose adapter id equals that link's GUID, with the expected connectivity value. `Next` keeps returning null once exhausted. Links not reaching the internet produce nothing.